The door-station editors quietly alter what they show and send. A password loaded from a file is cut to the field's length, so a nine-digit Pirn system password looks valid and a longer Tolu one is lost on Save. Number boxes snap typed values into range, so a typo such as 700 seconds goes out as 600 without a word. A combo box that holds a value outside its list shows nothing and is sent anyway. Loaded values should appear whole and be judged by the rules. Out-of-range or non-numeric entries, and unlisted combo values, should be refused with a clear message before anything reaches the model or the bus.

Today each number on the parameter pages is a QSpinBox with a minimum and a maximum. The existing range test checks exactly those, for example Edit_UnlockTime at 1..99 and Edit_MonCount at 1..9. The password line edits use maxLength: 8 for the system and manage passwords, 4 for the two unlock passwords. Both controls fix input on their own. QSpinBox clamps or rejects anything outside its range, so 700 becomes 600 and letters never appear. maxLength applies to setText as well as to typing, so a value loaded from a file is cut before any rule can see it. The user never learns that what gets sent differs from what they meant or what the file holds.

The cause is that the bound sits in the widget, where it acts as a silent correction. A bound on typing and a bound on values are two different things. I want password fields that stop the keyboard at the length but show a loaded value in full. Then the Pirn rule can refuse "123456789" with "The system password should be 8-digit". The Tolu system password is read-only and never judged, so a ten-letter value must survive Open and Save unchanged. For numbers I want a spin box that keeps whatever was typed, including "1x" or an empty text, even when focus leaves the page. It should carry its field range so that reading the page can refuse the value. The message names the caption and range, for instance "Monitor Timing must be a whole number from 6 to 600". The box gets the focus and the model stays untouched.

I prefer this over extending the current frames, where every control is declared by hand and RingNumBase is a virtual override. The model side now describes its fields in a table (DorFields, with captions, pages, ranges, and the ring offset and restore value). So the frame can build its controls from that table, and the range and caption used in the refusal come from the same place as the model's defaults. A validator on a plain QSpinBox would still clamp on focus-out, and that is exactly the behaviour I am removing.

Combo boxes are the third case. A value outside the list leaves currentIndex at -1, and reading back keeps the model value as it was. That is fine for editing, but "Download Parameter" would then send a value the user never saw. So before the pages are read, a check should refuse any combo showing no item. The message names the field, the value and the accepted range, such as "Call Mode holds the value 5, which is not one of its values 0..1". The Vexa ring pattern is a useful case because its list starts at 1, so 0 is unlisted.

The tests follow these points. The range test reads the field range from the new spin box instead of minimum and maximum. The password test reads the typing limit and also types "123456" into an unlock box to see it stop at "1234". A file-based test covers the Pirn refusal and the Tolu round trip. A data-driven test types 700, 5, 0, "1x" and an empty text, then presses Download. It checks that exactly one message appears, the text is kept, the focus moves to the box, and the model still holds its defaults (30, 30, 90, 1, 2). The Pirn setup needs valid passwords so that the call-mode check is what fails.

I still need to check that no other page or dialog relies on the QSpinBox accessors the frame used to expose. The failed check must end the action before any exchange, which the test confirms because no second message appears. Restore To Default should set the controls without touching edits or the model.